Deleting on the Google side is risky today. Once the user confirms a delete sheet, whether for the listed candidates, for all contacts or all groups, or for a group by name (which has no sheet of its own), the engine sends the deletes straight away. It works from whatever it last held, and the user never sees how many contacts and groups will actually go. Before anything is sent, the Google lists should be fetched anew and the real counts put to the user for a final yes. Anything gone in the meantime should be skipped, and stale versions must not make deletes fail.

Right now `deleteSheetDidEnd` and `deleteAllSheetDidEnd` act as soon as the return code is the delete button. The first builds its entry vector directly from `m_deleteCandidates`. The second takes `m_lists.contacts()` or `m_lists.groups()` depending on the context. `deleteGroupWithName` calls `deleteGroup(found)` when exactly one title matches, with no confirmation at all. None of these paths gives the window a chance to refetch or show counts. The candidates, and the group found by name, are objects captured earlier. After a refetch, one of them may be gone from the server, or may carry an older version than the one now held, and a batch delete on a stale version would probably fail.

I want one hook on the engine that hands the decision to the UI delegate. It takes two callables. One yields the doomed entries, computed lazily so that it runs after the delegate has refetched. The other sends. The window's implementation refetches, using its existing fetch routine made to take the failure texts. It then computes the counts from the doomed entries and runs the send only on confirmation. Passing a precomputed vector would not work, because it would be built from the lists as they were before the refetch. With no UI delegate, the engine just sends, which keeps headless and test paths working.

The send may run later, after a sheet, and by then the tool could be destroyed. So I wrap the send in a `QPointer` guard and drop it silently if the tool is gone. The lambdas capture `this`, and that is acceptable only because of the guard.

To turn confirmed objects into current ones, I collect their identifiers into a `QSet` and walk the held list, keeping the entries whose identifiers match. This drops anything removed in the meantime and yields the freshest object for each one that remains. I take it from the held list and do not look up each confirmed entry, so the version is always current. The candidate send recomputes this at send time, not at confirm time, and the user-info message count now uses the filtered size, not `m_deleteCandidates.size()`. The "delete all" path simply rereads the held lists through a small helper used by both the counting and the sending. For a group by name, I wrap the single found group in a list and run the same filter. The send loop deletes whatever survives, which can be nothing, and each surviving entry is cast back to the group type with `static_pointer_cast`.

The bodies that send move out into `sendCandidateDeletes` and `sendAllDeletes`. This lets the sheet handlers stay thin and lets the delegate defer them. The header needs those declarations and the hook. The delegate interface needs `confirmGoogleDeletes`. On the window side, the delete commands must make sure the window holds the engine's delegates before calling in, or the counts would go to some other delegate.

Tests should pin down several things. The group-by-name delete now waits for a confirmation answer, and goes ahead once it is given. Each kind of delete shows a Google-side counts line with the right numbers of contacts and groups. Declining that count leaves the server as it was. A contact removed on the server between the sheet and the confirmation is neither counted nor resent. Beyond that, the existing flow that reaches the engine commands should keep working once the extra answer is supplied.